A conversion item currently reads its settings straight from the live session's option objects, and it always logs to the global logger. That ties every item to one mutable session object. Items cannot run side by side from a single compiled description of the run, and an item's log lines cannot be routed to a logger of the caller's choosing. The item should take its values (row window, error allowance, destination type, strictness, multi-item flag, set membership) from a per-item plan. It should also log through a logger it is given, falling back to the global one when none is given. Behaviour should otherwise stay the same.

Today TConvertItem holds raw pointers to the session's TConvertTypeOptions, TConvertRowsSelectOptions and TConvertMiscOptions, plus IsMulti and StrictColumnNames. The session rewrites them in ConfigOne for each index. Prepare reads DestType and ConvertType from the type options, which default to "Table" when those options are missing. It builds the row window from RowsSelectOptions->IsPart(), SkipRows and LoadRows, and it decides whether to prepare the destination again from DestOptions->IsPartOfSet and IsFirstOfSet. Every Step and the final Describe lines go to TLog::Global() through a file-local helper.

The problem is that the item's values come from objects owned by one session and mutated per index. A parallel runner, with lanes that each run items in their own context, cannot share that safely. Each lane would need its own session copy, and its log lines would land in the global log, not in the per-item buffer the lanes want to flush in item order. So I'm replacing the options pointers with a single const TRunPlanItem* Plan, set by whoever runs the item, and adding a TLogger* Log that is not owned. A private Logger() returns *Log or the global logger, and the Step helper becomes a lambda over that logger, so every Step line of Prepare follows the item's logger. The stray TLog::GetLogger("cmdline") call I leave alone.

Inside Prepare, the mapping is mostly direct. ErrorsToAllow reads Plan->ErrorsToAllow and still gives 0 when there is no plan. The set check becomes Plan->ContinuesSet(), which has to mean "part of a set and not its first item". The existing dataWriter_ == nullptr escape stays. That escape is why I'm adding UsePreparedWriter: a later item of a set run by a fresh item object gets the writer from the set's first item instead of preparing the destination again. The row window uses Plan->RowWindow, and its validation moves from RowsSelectOptions->WindowError() to a free RowWindowError(LoadRows, SkipRows). I need to make sure that function returns exactly the messages WindowError did. Skip and load come from Plan in both Prepare and DoAfterDataReaderOpen, and the "Skip rows (N) >= Total rows (M)" text stays the same. The column-name strictness check reads Plan->StrictColumnNames.

One edge case is the default. Before, a missing ConvertTypeOptions meant DestType "Table" and no TableToTable check. Now Plan is required: Prepare throws the existing "no source or destination" message if Plan is null. The plan compiler therefore has to fill DestType and ConvertType, or an empty DestType would silently turn off the source-sample read for single items.

Elsewhere, the session stops owning an item and stops wiring it in ConfigOne. An item runner builds TConvertItem and sets Plan, SourceOptions, DestOptions and Log. The header loses the forward declarations for the options classes, and the plan-printing and parallel-lane code switch to the compiled run plan. Callers that used session->Item().StrictColumnNames need to set it on the plan instead. That still needs a look across the project.

Tests should pin down a few things. A window whose skip count is at or beyond the row count still fails with the same message. A bad load/skip pair still fails in Prepare. A TableToTable item with by-position columns of other names warns, or throws with strict set. A later set item reuses the first item's writer without preparing the destination again. Prepare with no plan throws. An item given its own logger writes its step lines there and not to the global log.